Saving a document, whether by Save or Save As, to a name that is a named pipe, a device node or a folder is not handled well. Writing to a pipe can hang the window until someone reads from the other end. The other two cases fail with a vague error. The save should be refused at once, and the reason should say what the name actually is: a pipe, a device or a folder. Whatever is at that name must be left exactly as it was.

The document write path takes a target name and writes new contents there, and it already keeps the old file intact when a write fails. What it probably does not do is look at the kind of thing the name points to before opening it. Opening a FIFO for writing blocks until a reader appears, so the user's window freezes. A folder or a device gives an unhelpful failure or, worse, writes into the device. I want WriteDocumentFile to check what the name is before anything opens it. It should return false and set a last-error value that names the kind: ERROR_NAME_IS_PIPE, ERROR_NAME_IS_DEVICE or ERROR_NAME_IS_FOLDER. The same codes are being used for the ini file, the print dialog, the build dialog and the converter, so the messages read the same everywhere.

A symlink to a pipe is an edge case. The check has to follow the link, so a link to a pipe reports a pipe. The link itself must survive as a link and must not be replaced by a regular file. That means I must not replace the name with a fresh file when I refuse it.

The test makes a FIFO, a folder and a symlink to the FIFO in a temp dir. Where mknod succeeds, which probably means running as root, it also makes a character device with major 1 and minor 3, using sys/sysmacros.h for makedev. When no device can be made, that case is skipped. For each case the test checks that the write returns false, that GetLastError matches the expected code, and that lstat still shows the original type. Checking with lstat is what proves the link stayed a link.